ColdStart computes its initial guess for the divalent activity coefficient with its own hand-written Davies formula, and it repeats the 0.017 water-activity coefficient as a bare literal. The guess should come from the same activity model the solver's equations use, and the water coefficient should live in one shared place. That way the cold start cannot drift from the model it seeds.

Right now ColdStart clamps an estimated ionic strength into the range 1e-6 to 2.0. It takes its square root and writes out the Davies expression inline, with charge squared as 4, the 0.3 term and the sign with kLn10, to get lnDivalentGamma. It then seeds the water activity with log1p of −0.017 times a solute sum. Both pieces copy physics that is probably also defined where the equations are built, so a change to one copy would quietly leave the cold start seeding a different model. I will use ActivityModel(constants.debyeHuckel, ionicStrength).Davies(2).value instead. Passing the charge keeps the z² factor in one place, and the clamp on ionic strength stays as it is.

For water I will name kWaterActivityPerSolute in the shared header that holds SpeciesSums, and document it there. I will also trim the comment on the water field so the formula is not written twice. The equations that compute that water sum probably still use 0.017 as a literal, and that needs a look. A test should check that the cold-start unknowns stay the same as before, within rounding, for a few typical waters. That should include the clamp limits, so that Davies(2) is shown to keep the same sign and the same kLn10 scaling.